Writing NaN to a light's clamped float members does not behave consistently. On a frustum, NearZ and FarZ pass a NaN straight through, and so do the spot light's AngleInner, AngleOuter, AngleFlare and the two shadow angles, so the member ends up storing NaN and later frustum or cone math is poisoned. FovY and FalloffExponent already map NaN to their lower bound. Every clamped member write should do the same thing: a NaN should take the limit of its clamp, leaving the light in a usable state.

Right now GxLightFrustrum::SetParamVirtual clamps NearZ with std::min(v, GetFarZ() - 0.01f) and FarZ with std::max(v, GetNearZ() + 0.01f). GxLightSpot uses the same std::min and std::max pattern for its inner, outer, flare and shadow angles. std::min(a, b) returns a unless b < a, and std::max returns a unless a < b. Every ordered comparison with NaN is false, so a NaN first argument is returned as is and gets stored. FovY avoids this with a hand-written !(v > 0.01f) test, and FalloffExponent uses v >= 0.00001f ? v : 0.00001f. So two members handle NaN and the rest do not.

I could swap the std::min and std::max arguments so that NaN falls through to the limit, but that depends on a detail of the standard library that nobody reading the code would notice. I would rather add two small clamps in the file, AtMost and AtLeast. Each tests value against limit and returns the value only when the comparison is true, so NaN gets the limit. FalloffExponent can use AtLeast directly. FovY keeps its explicit lower-bound test, with AtMost for the 180 cap, and its comment gets reworded. The ortho branches of NearZ and FarZ only consume the clamped value, so they need nothing else.

The tests should pin the exact limits. With far at 10, a NaN NearZ reads 9.99. A following NaN FarZ then reads near plus 0.01, which is 10. A NaN FovY reads about 0.01. Toggling IsOrtho on and off afterwards should still succeed. On a spot light with the outer angle at 90, a NaN inner angle gives 90. After setting the inner angle to 30, a NaN outer angle gives 30.